Today the validated cards and the draw journal are always opened from the data folder's files. When the banco= setting names a server, stations should share those tables on that server instead. Drawing with a server configured must read and write the shared tables, not the local files.

OpenDrawTables opens the options, validation, standings, journal and draw type into the workspace when they are closed, and every one of these opens takes the plain folder. Since OpenValidation and OpenJournal now take a place that pairs a folder with an optional server connection, the two calls here have to go through ws.place(), which carries the server recorded at startup. That way a workspace tied to a server opens its shared tables there. With no server, the place still points at the folder's files, so behaviour there stays as before.

Standings, options and draw type remain per-station folder files. I leave those calls passing folder. I should check that ws.place() builds its place from ws.folder and ws.server. A test should draw with the server unset and see the folder's validation and journal used as before. Where a server is set, a test should check that the journal and validation rows land on the server.